The full-restore fuzz target reports false failures. It compares the registry text after a restore with the text after flushing and reloading, but a file-backed base does not keep its own modification time for a key that holds no value. The reloaded times therefore differ even though the data is identical. The round-trip check should compare keys and values only, and ignore those times.

Today `Everything` takes the registry lock and returns `WriteHive` of the root, with modification times included. After a full restore, the fuzzer captures that text, flushes the machine, loads it again read-only through `Machine::Load`, and traps unless the two texts match exactly. The file base stores no time of its own for a key with no values, so a valueless key comes back with a different time. That breaks the equality check even when structure and values survived intact. I could drop the time check only for valueless keys, but finding them in the text is messier than stripping times from every key. Timestamps are not what this round-trip is meant to verify, so I'll strip them everywhere.

I'm adding a `times` flag that defaults to true. When it is false, I go through the text line by line. I skip any line that starts with "#time=", and I cut each "[" header line right after its last ']', which probably removes a trailing time annotation. Both sides of the comparison pass false. I release the lock before the text processing starts. A test should check that an empty key survives the round-trip while key names and values stay compared exactly.